The first offscreen picture is slow. The drawing thread only makes its context and compiles its shaders on first use, and only then uploads the scene's meshes and pictures and lets the driver compile its drawing code. The program's start should be able to get all of this done in the background, without waiting for it. A picture asked for meanwhile must still come out the same as one drawn afterwards.

Today the header offers offscreenBereiten, which readies the context but blocks the caller, answering through warten. OffscreenKit::ausfuehren queues an Auftrag that only points at the caller's std::function. That is fine because the caller waits until the work is done, so the frame outlives it. A job the caller does not wait for cannot point into a frame that is gone. So Auftrag has to own its arbeit, and the queue has to hold shared_ptrs so that a fire-and-forget entry lives until the thread has run it. I add abgeben to hand work over without waiting. Where there is no drawing thread, it simply runs the work at once.

The new header function, offscreenVorbereiten, takes a snapshot and renders a picture of it that nobody reads. The cost that matters, such as uploading resources and the driver compiling shaders, only happens on a real draw. Because the queue is first-in first-out, a picture asked for later is drawn after the warm-up. A test should keep the drawing thread busy and check that the caller comes back from offscreenVorbereiten before that work finishes. It should then check that a later RenderImage equals one drawn before.